The printer object imitates an old line printer: it keeps a font and a current position in millimetres, prints line after line, and knows only five paper sizes by their old device codes. Anything that wants to draw a sheet has to go through it, so a sheet cannot be drawn anywhere else, for example into a picture to compare or preview, and the printer is the only place text placement happens. It should supply pages of any standard paper size and orientation that callers draw on freely. Every sheet must still land exactly where it does today.

Today `Printer` is a small emulation of a classic printer object. It holds a font name and point size, a single `Unit` (millimetres), a current X and Y as floats, and `Orientation` and `Paper` enums whose values are device codes. `Print` draws text at the current position and moves down by the font's ascent plus descent. `NewPage` starts another sheet, and `TextWidth` measures text for alignment. A page takes the orientation and paper in force when something is first printed on it, or when it ends if it stays blank. Laying out text and managing pages are bundled together. The paper list is closed at A3, A4, A5, JIS B4 and JIS B5.

That bundling is the real problem. The code that decides where each line of a sheet goes cannot run against any other paint device, so I cannot draw the same sheet into an image and check that it matches what reaches the PDF. I am splitting the two jobs. The printer becomes a plain document of pages, and a separate sheet renderer places the text through a `QPainter`. `BeginPage` starts the next page using the paper and orientation in force at that moment and returns the painter. Pages are drawn in device units at a fixed `Resolution` of 1200 dpi, and `Origin()` gives the printable area's offset in millimetres from the paper's corner. That offset is zero for a PDF and the hardware margins for the system printer. The renderer converts millimetres to device units through the device's logical DPI, so the same code draws into an image.

I could keep the line printer interface and add an image back end behind it. That would keep the float cursor, the stateful font and the closed paper enum, and every new device would have to imitate `Print`. Handing out a painter is smaller and standard. Settings become `QPageSize` and `QPageLayout::Orientation`, so any paper Qt knows can be asked for. For CUPS, the print job then carries a `QPageSize`, and a lookup maps it to the PWG media name by its size in millimetres. How that lookup treats a size with no PWG entry still needs a look.

The risk is where sheets land. The old float positions and the old line advance (ascent plus descent, nothing added) must carry over exactly. So the renderer keeps single precision just where the printer had it: each line's left edge, the first top, and each later top as the previous top in float plus one line height. Everything else is double. The font size check (above 0, at most 2160) and the finite position check move into the renderer and still throw. Fonts are unhinted so that widths scale with size on every device.

A few rules change meaning. A page now takes its paper at `BeginPage` rather than at its first print or its end, and there is no blank page created implicitly by `NewPage`. `EndDoc` needs at least one page. Settings still persist across pages and documents. An unfinished document is still discarded on destruction, and `KillDoc` still sends nothing. Every caller of `Print`, `SetCurrentX/Y`, `SetFontSize` and the enums has to move to the renderer, which means the print engine at least and probably anything else that prints.

The tests should build sheets from `TextItem`s directly and print them to a PDF read back with poppler. They should pin line positions and cutting to the old values, check the paper size of each sheet, and confirm that a failure leaves no file. They should also draw the same sheet into an A4 picture and check that it carries the same ink as the PDF. One test should still press the print button on the page setup screen to confirm which rows become sheets.